The block-number rollover check, which moves a file of more than 65536 blocks through tftp-hpa and curl in both directions, sits in the same file and suite as the quick interop table. Every run of the interop tests pays for those large transfers, and they cannot be run or scheduled apart from the small cases. I want the rollover cases out of this file so the interop table stays fast and focused. The transfer-and-compare check both use must stay shared, so the two cannot drift apart.

Today this file defines its own fixture, TftpInteropTest, on top of ServerTest, plus a helper, SameFiles, that runs cmp with a 60000 ms bound. Transfer(client, direction, size) writes a patterned source file, either in the served root for Get or in a local TempFolder for Put. It runs the client command and asserts a clean exit. It then waits for exactly one TFTP_SUCCESS, compares the two files, checks there was no TFTP_ERR_TIMEOUT, and checks that the root holds only the served or received file. Two parameterised suites use it. One is the interop table over sizes 0, 1, 511, 512, 513 and 1 MiB. The other is TftpLargeFileTest, which sends kBeyondBlockLimit (65536 * 512 + 1000) bytes so the block number wraps from 65535 to 0.

The large cases are the problem. Tens of megabytes per case, four cases, run every time anyone runs the interop table. Moving only TftpLargeFileTest to another file won't work on its own, because it inherits Transfer from a fixture defined in an anonymous namespace here. Copying the fixture would leave two versions of the same check that could drift. So I'm lifting the fixture and SameFiles into a shared header under the tftp test library, next to tftp_clients.h and tftp_test_support.h, as ClientTransferTest. The interop table will derive from that, and so will the rollover suite in its new home. The behaviour of Transfer carries over unchanged: same assertions, same status checks, same final folder listing.

Once the fixture lives elsewhere, this file no longer calls os::RunProcess directly. I still need to check whether its process_runner include is used by anything else here, such as the armed-transfer tests further down, before trimming includes. The new header has to bring in ServerTest, TempFolder, the client command helpers and the recorder types itself, so it compiles wherever it is included. LargeCaseName and the Combine over TftpHpa and Curl with Get and Put go along with the rollover suite unchanged.

There are timing edges in the same area. Curl is currently started with --max-time 120, which could cut off a slow large transfer on a busy machine before RunClient's own bound applies. I'll drop it and let RunClient be the single limit. The endless-repeat test also assumes the resend schedule 1, 3, 7, 15 and 31 s. But if answering block 1 takes more than half a second, the server's first gap doubles that time, which gives resends at 3, 9, 21 and 45 s. I'll accept four or five answers and give its repeat loop an explicit 60000 ms limit. These are separate files, but they belong to the same effort to make the slow tests dependable.

For tests, the interop table must still pass all its size, client and direction combinations with nothing changed except its base class. The rollover suite must still run all four client and direction combinations at kBeyondBlockLimit and pass through the shared Transfer. That proves the wrap from 65535 to 0 still works on the wire and that the moved fixture behaves the same in both places.